Identifying the files of a rename batch costs one lookup per file name. For a folder of thousands of photos, that cost shows up before the batch even starts. Large batches should be identified faster, and undo must stay exactly as careful as it is now. If another program later creates a file under one of the new names, and the disk hands that file the inode number of the file it replaced, undo must not mistake it for the renamed file. Undo should leave that file alone and restore every other file.

Today `IdentifyFiles` probably fills each row's `FileKey` by looking at that file through `Folder::FileOf`, which gives its device, inode and exact birth time. That costs one name lookup per file. For a batch of at least `kFilesWorthAFolderRead` (1024 rows) I want one pass over the folder through `Listing` instead, taking each entry's `d_ino`. The snag is that a directory entry carries no birth time. Without one, a later file that reuses a freed inode (ext4 does this readily) would look identical. I could stat each entry after the read, but that brings back the cost I am removing.

So each file read this way gets the wall-clock time taken just before the read as its `birth`, with `bornBy` set. That value means "made no later than this", not "made exactly then". Comparing keys then probably treats a file born after that bound as a different file. For this to hold, any file made from now on must really be stamped later than the bound. The clock that stamps new files (`CLOCK_REALTIME_COARSE`) is coarser than the one I read, so I wait in millisecond steps until it has passed the bound. I give up after 200 tries, and then the files are looked at one by one.

There are edge cases where the folder read must find nothing. FUSE drivers that number files only while the kernel holds them (`KeepsFileNumbers` is false) are one. Stacked file systems, where `d_ino` differs from what a stat gives, are another; I catch them by checking the first row against a sampled `FileOf`. An entry that is a directory counts as found but stays unknown. The read stops once every row is found, or after four times as many entries as rows. The journal must also carry `bornBy` and every file's facts, so its begin record needs a compact shared form, and older journals must still read.

The test creates 1500 files, above the threshold, and skips drivers that renumber files. It asserts that every row has `bornBy` set and compares equal to `FileOf`. It then runs the plan, deletes `gf7`, and writes a new `gf7`. On ext4 it checks that the inode was reused, and it checks that the new file's key still differs from the plan's. Running the reversed plan must rename 1499 files and report exactly one `Changed` outcome. The final listing must match the original names minus `f7`, plus `gf7`, with the newcomer's contents untouched.